The SmartTab option does nothing today. Pressing Tab always goes to the next fixed tab stop, so lining code up under the line above means tabbing and then spacing by hand. With SmartTab on, Tab should jump to the start of the next word on the nearest non-blank line above the caret. If that line has no word start past the caret, it should fall back to the ordinary tab stop. This should work in both insert and overwrite mode.

Tab reads m.fTabStops.NextStop in two places. In overwrite mode it uses the caret column to move the caret. In insert mode, after DeleteSelection, it uses the caret again and inserts blanks up to the stop. m.fOptions.SmartTab is never read there. I'll put the choice of column in one helper and have both paths call it. The stop has to be worked out after the selection is deleted, because the caret can move. Patching only one path would leave overwrite mode out of step.

The helper walks up from the line above, skipping lines where IsBlankLine is true. On the first non-blank line it scans from X+1 for a non-space character with a space before it. Starting at X+1 means the jump is always forward, and x-1 never drops below the line start. If the scan finds nothing, that line decides it and I stop searching further up, then fall back to NextStop. Short lines and the first row fall back naturally. The test uses "begin     x := 1;" above "next". From column 0, Tab should go to 10, then to 12. From column 20, past the last word, it should go to the regular stop at 22.